Deleting a folder goes wrong in a few path forms. A folder given as "\\?\C:\..." or as a network share root is not handled reliably. A share root such as "\\server\share" may not be recognised as a root, and a long-form path can end up handed to the shell, which cannot read it. Entries whose names Windows rewrites, such as "L3." with a trailing dot or a device name like "CON", can make the shell delete a different entry or touch a device. Deletion should remove exactly the named tree and never a drive or share root.

Today DeleteFolder makes the path absolute with std::filesystem::absolute and falls back to the raw path when that fails. It then strips one trailing backslash and refuses anything whose relative_path is empty. It builds a long form with the local extendedPath helper. When the plain text fits the shell and removeEntriesPastTheShell succeeds, the plain text goes to the shell. The root test rests on how the standard library splits the path. For "\\server\share" the share probably counts as the relative part, so a share root slips through. For "\\?\C:" forms the split is probably not what the check expects either. A path that arrives already in "\\?\" form stays in that form as text and may reach the shell, which takes plain paths only.

The second cause is how names are read. The shell applies Windows' path rules, so a trailing dot is dropped and reserved names become devices. If any part of the folder's path, or any entry beneath it, has such a name, the shell acts on something else. The existing pre-pass only removes entries whose full path is too long for kShellPathRoom, so it does nothing about names.

My plan is to rely on the shared long-path helpers, longPathW, plainPathW and longPathRootLength, rather than keep a private extendedPath. I will work in the long form from the start. It drops a trailing separator and reads a network path as one, so a root in any spelling is simply a long path no longer than its root length, and that is refused. The standard library's absolute is no longer needed, and neither is <system_error>. From the long form I derive the plain text with plainPathW. If that text still carries a long root, the path has no plain spelling, so I fall back to removeTree on the long path. The same fallback applies when the text is over the shell's room or when any name in it is one the shell would rewrite. For that name test I reuse windowsNameFault instead of writing my own rules for dots, spaces and device names, so the delete logic and the rest of the program agree on what a bad name is.

shellKeepsNames walks the components after the root of the long form, splitting on backslashes. The root is skipped because "C:" or "UNC\server\share" are not names the rule applies to. In removeEntriesPastTheShell I take each child's name from the long child path after its last separator and join it to the plain folder with a backslash. A child whose name fails the check is removed through its long path before the shell ever sees it, just like a child that is too long. A child folder with a good name is still walked recursively.

Edge cases: an empty path still returns true. A missing path still returns true, checked on the long form. A trailing separator no longer affects the root test. A relative path's handling now depends on longPathW, and I still need to check that it resolves against the current folder as absolute did.

Tests should cover several things. Deleting a folder that holds "L3." and "CON" entries removes the whole tree and nothing beside it. A folder whose own name ends in a dot is removed. A folder given in "\\?\" form is deleted. Every spelling of a drive or share root returns false, with and without the trailing backslash. The root tests in the other file already check isFileSystemRoot and deleteRefusal for these forms. This function needs its own refusal checks too.